Legal run-length BMP files are refused today. A file whose rows end early (by end of line, a jump, or end of picture) fills a large picture from only a few bytes, and the reader takes that as a bomb. Such a file should read whole, with unwritten pixels in colour 0; data cut shorter than its size field should still fail. The real guard should be the picture's size. A picture over one fixed pixel budget should be refused from its header, before its pixels exist and while memory stays small. The error should name the picture and its width x height.

Today the reader guards against run-length bombs by comparing the data with the pixel count. If a few bytes of run-length data claim millions of pixels, the picture is refused before its bitmap is allocated. That is why the existing bomb test says such data "cannot fill millions of pixels". The premise is wrong for 8-bit RLE. End of line, a jump or end of picture legally leave pixels unwritten. So a 1024 x 718 sheet with 40 red pixels a row, or one that stops halfway, takes only a few kilobytes and is still a valid file. The data-to-pixels ratio cannot tell such a file from an attack, so it refuses real pictures.

What actually needs bounding is the memory the bitmap will take. I'll replace the ratio with one picture budget, probably named kPictureBudget. It equals the row stride of an 8192-wide picture times 8192 rows. A check, probably CheckPictureSize, looks at the width and height from the header before anything is allocated. The condition must let a picture exactly at the budget through, so 8192 x 8192 passes. One row or one column more fails, and that holds for 24-bit files and for run-length ones alike. I'm choosing this over a tighter ratio or a per-format heuristic because the same check can serve the JPEG reader. There, arithmetic-coded data legally reads zeros past its end, so a plain sheet also has far more pixels per byte than Huffman data. A single budget gives one rule and one message for both formats.

Refusing by size needs its own error, which I'd call EPictureTooLarge. Its message starts with the picture's name, "stream: " for a stream, and contains "width x height". This lets the command line show a message naming the file and the claimed size. That path should leave the previously loaded background in place. It still needs a look to confirm that the window code does not drop the old bitmap before the load succeeds.

Edge cases matter here. A 1-bit header of 100000 x 20000 has a small pixel-data size but a huge bitmap, so the budget has to be computed from the stride of the bitmap we build, not from the source bit depth. Once the ratio guard is gone, unwritten RLE pixels must come out as colour 0 instead of garbage, so the bitmap needs filling with index 0 first. Truncated data must still throw EPictureError: when the stream ends before the declared pixel-data size, the read fails regardless of the budget. The old bomb test stays. Its 16000 x 10000 header is now refused for being past the budget, so only its comment changes.

Other code has to hold too. The stroke file format must be able to save a background of the full budget read from a tiny RLE file, and read it back. Anything the reader accepts should also be saveable, so the stroke file's own limits need checking against the budget.

The tests should pin down several things. The three early-ending RLE layouts must each read pixel-exact, with files under 8000 bytes, and a truncated copy must still throw. The budget itself must sit exactly at StrideFor(8192) times 8192, with the boundary accepted. Each over-budget case must be refused with peak memory growth under 16 MiB, measured in a child process that exits if the load wrongly returns. The message must start with "stream: " and contain the claimed size.